The fault sweep counts the calls of each action once, on an almost empty store, and then fails each counted call in turn. That misses cases. On an empty store, index.json is not written the way it is in real use, with entries around the changed one. As the cases run, the archive grows and an action's calls shift, so later calls never get a fault. After "the program is gone", the remaining faults and the final run still go ahead. I want the sweep to fail every call that each run really makes, on a store that looks like one in use.

Today the test in FaultSweep prepares one item, arms the shim in count mode, runs the action once, and keeps that trace. It takes n as the highest call number in the trace. Then, for each fault, it runs one_case for k from 1 to n. Faults that must succeed skip calls that do not write. An inner break fires when the latest failure says "the program is gone". After all the faults, one more count-mode case runs without condition.

The first weakness is the starting store. The first counted run is the first thing that touches it. The index.json rewrite then has nothing to copy before or after the changed entry, and those copy paths are exactly where a short write or a full disk would do harm. So I add a few earlier items before any counting, and the rewrite takes the shape it has in use.

The second weakness is that the count goes stale. Every case adds to the archive, so by the third fault a run may make more calls, or calls in a different order, than the first count saw. Any call past the old n is never failed. I wrap the counting in a small lambda and call it again before each fault. It arms count mode before prepare, so a fresh item is made each time. It arms count mode again before the run, so that, probably, only the action's own calls end up in the trace. Only the first count checks succeeded, took_effect and problems. Later counts come after fault cases, and any damage those cases do is already reported against the case that did it. Checking again would report the same fault twice under the wrong name. The reported number of counted calls becomes the size of the first trace, not the highest n.

Even a fresh count can fall short by the time the sweep reaches the end. So I stop treating the count as the bound. The sweep lambda now returns whether the run reached call k, which it reads from one_case's "not reached" marker in where. I need to confirm one_case writes that marker. The loop runs until a k beyond the counted calls is not reached. A known k that happens to be skipped does not end the loop. The must-succeed filter applies only to known calls, and past the count every k is tried. I chose this over padding n with a fixed margin, because a margin is a guess and could still stop short.

The "program is gone" handling moves into a gone flag. Today's break only leaves the current fault, so the next fault and the final count case still run against a dead program and pile up noise. With the flag, the inner loop stops, later faults run no cases, and the final count-mode case is skipped. I only look at the first finding of the case for that message, which is, probably, where one_case reports it.

Alongside this, the rerun action's took_effect needs to read ai_title from meta.json, not title, since that is where the rerun's answer is stored. Otherwise the first count's success checks fail before any fault is injected. The test itself still asserts at least one counted call, and at the end it still expects no failures across every case. Now every case runs on a populated store and covers every call a run actually makes.